The 帮助 page of the settings dialog says nothing about the voice. Users cannot see which voice speaks or which files of the voice pack were left out and why. They also have no way to hear the voice without starting a countdown. The page should show both texts and offer a 试听 button that speaks 3, 2, 1.

TfrmSets::FormCreate fills the dialog from main_: the title colour, the topmost check and the rest. It then clears filling_ and rethrows the first failure it met. Nothing there touches the voice. The main form now carries voiceInUseText and voiceRefusedText, both in GBK. The application sets them from the worker's pack after starting it. The help page table gains a lblVoice label, a lblRefused label and a 试听 button. So FormCreate only has to push the two strings into the view with SetText, next to the chkTop setup and before filling_ goes false. The texts are already converted upstream, so I pass them through unchanged.

The button handler, btnListenClick, should stay thin and delegate to main_.SpeakSample(). The main form holds the worker and posts 3, 2, 1 to it the way a countdown does. The dialog should not reach into the worker. A test loads settings, sets both texts and runs FormCreate. It then checks both labels and clicks listen twice. That should queue 3, 2, 1, 3, 2, 1 in order.